When the module cache serves a file's tests, the run trusts that list even if the file has since changed. A worker that imports the file may find other tests than it was sent, or the file may no longer import at all. Today the run neither picks up the tests that really exist nor stops on the broken file. It should behave as a run that collected the file would: run the tests the run selects from the real import, or stop on the collection error.

The message a worker thread sends the driver is a variant of Result, Diagnostic, Interrupted, FailureLimit, TeardownOverrun and Leftovers. Nothing in it can say that a served file's import disagrees with what was served. The wire control now carries two such reports from the worker, so the in-process message needs two matching alternatives. ServedChanged holds the module path, every imported test, and whether the import replaced quorvel's public names. ServedBroken holds a ready CollectError. The worker thread settles the file's tests itself, so the driver only has to drop the file's tests from those in flight and select from the imported tests, or stop the run.

Selection happens in the driver, because only the driver holds the run's checks and its test table. The worker thread therefore needs the answer back. I put a one-shot Sender for the selected tests inside ServedChanged and name the receiving end SelectedReceiver. The thread waits on it and runs what comes. If the run stops, the driver drops the reply, and the thread has to take that as nothing to run.

Tests should pin down these cases:
- An edited served file runs exactly the tests the run selects.
- A broken served file stops the run with its file error.
- Doctest examples of a changed file still run as sent.